Message and confirmation boxes are scattered across several small dialog headers, and Startup builds its own "already running" box by hand. All of them should come from one place, so that every caption, the plain-text format and the fixed "OK"/"Cancel" button texts stay consistent and need no repeating at each caller.

Right now DirectoryCommands asks with ConfirmBox::ask before deleting a single entry or clearing the whole list. LogCommands and SweepDialog do the same. Plain notices go through a separate PlainMessage header. Startup builds its own QMessageBox, sets PlainText and renames the OK button, which repeats what the other boxes already do. I'm folding these into one MessageBoxes unit of free functions. confirm replaces ConfirmBox::ask and keeps its body: the "Confirm" title, the question icon, plain text and its own Cancel/OK buttons. Next to it go the plain, captioned and error boxes, built by one shared helper. I'm not keeping a class that holds a single static method, because it adds nothing.

In this file only the include and the two call sites change, so the wording and the early return when the list is empty stay as they are. Every other ConfirmBox and PlainMessage user has to move over too. In TranslationsTest the local ModalWatch named confirm would now hide the function, so I'm renaming it to question. The test should still check the "Confirm" title and the Cancel/OK texts, and that rejecting returns false.